The bilinear resize has no 128-bit vector horizontal pass in the per-target kernel tables. It runs scalar column by column, and that is slow. A vector path is wanted for that pass. It must still match cv::resize exactly and fall back to scalar for columns whose reads would run past the row.

Right now kWeightLanes and the full ColumnPlan definition (offset, weights, vectorColumns) live in this source file. HorizontalRowScalar sits inside the anonymous namespace. The shared kernel-parts header only forward-declares ColumnPlan, so other translation units cannot read a plan's fields or call the scalar horizontal routine. A per-target Highway kernel needs to load plan.offset and plan.weights directly. It also needs to finish the tail columns past vectorColumns with the scalar routine, because those reads would leave the row.

So I move the constant and the struct into the header, which must now include <vector>. I also give HorizontalRowScalar external linkage by closing the anonymous namespace before it and reopening it after. Its signature and behaviour stay the same. The other helpers stay internal. A test should check that the vector resize output is byte-identical to the scalar path and to cv::resize. It should cover widths where count exceeds vectorColumns, so the scalar tail runs, and regions that start mid-row.